The settings struct is still called `CSettings`. The "C" prefix suggests a class with behaviour, but this is a plain aggregate of data-source, timer and logging fields. It should be renamed to match how other plain structs such as `SerialSettings` are named. Behaviour must not change, and every user across the CLI, the dialogs and the feeds must keep compiling.

The struct in the settings header holds public fields with default initialisers plus static helpers like `StoredMeasuredLine`, `SaveMeasuredLine`, `StoredText` and `IsStored`. Its name is the only thing out of step: `SerialSettings` and `GeodeticPoint` carry no prefix. The cleanest fix is a straight rename to `Settings`. A `using CSettings = Settings;` alias would leave two names in circulation, and I want one. The alias trick would cover everything anyway: the pointer-to-member parameters in `StoredText` and `IsStored` could keep the old name, since an alias names the same type.

In this file, `PlayableReason`, `RunStats` and `RunExport` only change the declared type of `sources`. The same goes for `LoadRunSettings`, `SerialSourcePort`, `RecordedSource`, the runner's `m_sources`, `CSerialPortDialog`, the text file source and the measured feed. Since `Settings` is a generic word, I still need to check that nothing else in namespace `kestrion` or its includes already uses that name. No new test is needed: a clean build plus the existing stats and export runs passing unchanged is what this rename must guarantee.